Reading an FMU input (the convective or radiant thermal load, the incoming water vapour mass or enthalpy flow, or the liquid water flow) through fmi2GetReal does not return the value just set. FMI hosts read back every real variable, inputs included, so each input should read as it was set.

Today getRealParameter in CalovindaModelFMU covers the climate, room and output variables, such as the zone air humidity, the outgoing vapour mass flow and the outgoing vapour enthalpy flow. The input value references fall through to the default case, which leaves value untouched. The existing test shows that an unhandled reference reads as -1.0. Since setReal already stores these inputs in m_inputCache, the simplest correct answer is to return those cached fields: m_convectiveThermalLoad, m_radiantThermalLoad, m_waterVaporMassFlowRate, m_waterVaporEnthalpyFlow and m_liquidWaterMassFlowRate. That gives back exactly what the host set, with no conversion. Deriving anything from model state would risk a mismatch.

The enthalpy flow input and the existing enthalpy flow output read the same cache field, which looks consistent with how the output is defined now. I'll add a comment on why the input cases exist. The old test treats 2001 as an unhandled reference and expects -1.0. It should drop that value and instead expect FMU2_ConvectiveThermalLoad to read 0.0 before anything is set. A host-level test through the loaded library should set each input and read it back.